The Current Session screen reads and writes the session through the global shared model. That ties it to a singleton, so it cannot work against a model passed in, for example a test model. It should edit and save the session of whatever model it is created with.

Today KRCurrentSessionViewController reaches for KRModel::sharedModel().currentSession() in every place it touches the session. That covers the property getters and setters for title, genre and author, the destructor that writes a dirty session in place, and save(). The screen registry already hands each controller factory a KRModel&. The sessions registration ignores it and constructs the controller with no arguments. I'll make the constructor take a KRModel& ahead of the optional parent and keep it as a reference member. The factory then passes its model through. I'm choosing a reference rather than a lambda-based environment like CSMainViewController's. This screen only ever needs currentSession(), and the setters write to the session, so a plain model reference is the simpler fit.

The model has to outlive the controller, since the destructor still consults it. That holds when the model is the shared one created in main. Behaviour has to stay the same: no session means nothing happens, blank required fields are rejected, and an unsaved URL skips save(). A test should build the controller over a given model, edit the title, and check that model's session changes.